When a Windows file is replaced, nothing in the target's folder shows which run set the old copy aside, and the name-building code has no way to produce such a name. Replacement needs a hidden backup name beside the target that says it is a backup of that file and which process made it. A retry must get a distinct name so that an earlier run's backup is never overwritten.

Today TemporaryNameBeside builds "<folder>.<name>.<8 hex digits>.tmp". It keeps the folder part, cuts the name to kMaxNamePart bytes, and assembles the string inline. The replacement code now also needs a backup name built the same way with a different suffix, and copying the folder-and-cut logic would let the two drift apart. So I pull the shared work into a private HiddenNameBeside(target, suffix). TemporaryNameBeside then just formats its digits. The new BackupNameBeside appends "quorve-backup-<pid>", plus "-<attempt>" only when attempt is greater than 0.

The tests need to pin down three things. First, the plain form with a folder and attempt 0. Second, a bare name with no folder and a non-zero attempt, which should give ".in.txt.quorve-backup-7-3". Third, a 250-byte name that is cut to 200 characters, the same cut the temporary-name test already expects. The header comment should describe the format and say why the attempt suffix exists.